The ISO 15919 converter keeps the tokens decided by two-byte pairs hidden among its private byte-reading details, while its table sits where outside code can reach it. Code outside the class needs to inspect those pair reads in the same way, and the TVL phonetic converter needs the same.

Today `Iso15919Converter` declares `m_pairReads` in the private section, next to `m_classTable`, `m_byteArray` and `m_byteLeads`. `m_table` already sits in the section above `private:`, so outside code can reach the table but not the pair reads. `TvlPhonetic` has the same split. I will move `m_pairReads` up beside the tables in both classes and give it a comment on what it holds. I could add an accessor instead, but both classes already expose their tables as plain members, so following that pattern keeps them consistent.

Moving the member changes declaration order, and with it initialization order. `m_pairReads` will now be built before `m_byteArray`, `m_classTable` and `m_byteLeads`. I still need to check each constructor's initializer list. If one builds `m_pairReads` from those members, or lists the members in the old order, it breaks or triggers reorder warnings. Filling `m_pairReads` in the constructor body is fine. A test should read `m_pairReads` from outside the class and check that each pair's tokens match what the converter produces when it reads those two bytes.